Several source and test files don't match the project's formatter output. Some lines run past the column limit, for example the timestamp conversion in `modified()`, the check in `isPlainDirectory`, and the `searchDirs` setup in `Engine::collectDiagnostics`. Other lines are wrapped differently from how the formatter would wrap them. Because of this, a format check flags these files, and later edits pick up unrelated whitespace churn. I want the files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

The code here is correct but laid out by hand in places. `modified()` returns the `rfc3339` conversion of `file_clock::to_sys(t)` in one long line. `isPlainDirectory` puts its three-part condition on one line. The `searchDirs` initialiser in `collectDiagnostics` is too wide. `releaseName`'s character predicate does the opposite: it breaks before `c == '.'` even though that term fits on the first line. The limit looks like about 100 columns, but I'll let the formatter's configuration decide rather than count by eye. The cause is probably edits that were never run through the formatter.

I'll run the formatter over the whole file instead of fixing individual lines. Hand wrapping would just drift again. Raising the limit or fencing regions off with format-off comments would hide the mismatch rather than settle it. The reflows are whitespace only. In `releaseName`, moving the line break inside the chain of `||` terms leaves the expression and its grouping unchanged. The `&&` chain in `isPlainDirectory` keeps the same order and the same shared `ec`. Nothing in the logic moves.

The same drift is in the tests. There is the `Rfc3339` validation row table, the `setTime` helper, the report sort comparator, the `self()` helper, and the directory-iteration loops that collect filenames. Those files should be formatted in the same pass so the tree is consistent. The formatter will bin-pack the row table into two columns, which is acceptable. Other files may need a look too. No new test is called for. The existing tests should pass untouched, and a format check over the tree is what pins this down.